Two conversion-failure tests each build their own "slow real conversion" from scratch, with nearly identical input and output settings. One of them also generates a separate minute-long clip for itself, which adds generation time to the suite and keeps a second source around, while the other already uses the shared long clip the fixture holds. The setups can drift apart, and any adjustment to how slow the run is has to be made twice. Both tests should describe the same slow conversion of the shared long clip in one place, while still exercising quitting and ending mid-run as before.

Today quittingMidRunLeavesNoPartialFile adds m_long as input, describing it to kxcMedia as a 320x240 video with a 44100 Hz audio stream and a duration of 12, then builds a KxcOutput at 640x480 with "-preset veryslow" and turns it into a const TcOutputSettings. noFfmpegOutlivesTheConversion does almost exactly the same, except that it first makes its own long.mp4 in m_dir through kxcMakeClip with "60" as the length, and describes that input with a duration of 60. The picture size, preset and audio description are otherwise identical. So there are two copies of one idea, "a conversion slow enough to be interrupted", and one of them pays for an extra minute-long clip.

I want a single private helper, slowRun, that takes the output path and fills in the record and the block. The comment on it should say what it is for: a larger picture at the encoder's slowest, so ffmpeg is still busy when the test ends the run. Both tests then call it with their own destination, the first with its path and the second with folder plus "/out.mp4".

The natural alternative, returning the settings by value, does not fit well. TcConverter::AddTask takes pointers to both the block and the record, so the objects must live in the test's own frame for as long as the driver does. Filling caller-owned locals through references keeps that ownership obvious and avoids relying on TcEditSettings being cheap or even possible to copy, which I would need to check. The cost is that the block is no longer const in the tests; that is fine since nothing mutates it after slowRun. The helper itself can be const because it only reads m_long.

The real risk is timing. The second test switches from its 60-length clip to m_long, described with a duration of 12. Its "kill" case sets setKillGraceMs(0) so the kill lands while ffmpeg still works, and the other endings likewise need ffmpeg to be mid-encode. Upscaling to 640x480 at veryslow is what the first test already trusts to be slow enough, so the same should hold here, but I should watch whether the shorter source makes any ending race with a natural finish. If it did, the fix would belong in slowRun, now in one place for both tests.

With kxcMakeClip gone from the second test, its QVERIFY on clip creation disappears too; m_long must already exist by the time that test runs, so I need to confirm the fixture setup creates it unconditionally rather than lazily in some other test. The local long.mp4 source file and its existence check go away entirely.

For verification, both tests should keep passing unchanged in meaning: the quit case must still leave no partial output file, and every ending in noFfmpegOutlivesTheConversion must still see the process stop working and the ffmpeg pid stop running within the existing timeouts. Running the kill row repeatedly is the best check that the shared, shorter input still leaves ffmpeg busy when the ending arrives.